The refusal tests check a refused tarnwell run by hand, each in its own way. One test forgets standard output. One lists output names to look for. Neither checks that the inputs stay unchanged. Every refusal should be held to the same full standard: status 1, empty stdout, the exact stderr text, inputs unchanged, and no stray file left behind.

Today the Molecules range test builds a ScratchDir, writes in.fa, runs tarnwell, and checks status and err. It then only confirms that out.txt does not exist, and it never looks at stdout. KnownRefusals does check stdout, but it probes a fixed list of names (out.txt, a.tsv, c.tsv, s.json). If the tool wrote some other file, or rewrote in.fa or lib.tsv, both tests would still pass. Probing named outputs is the weak spot, because a list is always incomplete.

I'll add one shared helper beside expect_case in the CLI test header. It takes a map of input files, the args and the expected err. It writes the files, runs tarnwell, and checks status 1, empty out and exact err. It then re-reads each input to compare bytes. For the directory, I reuse expect_only_named_files with just the input names, so anything new fails. A map suits KnownRefusals, where lib.tsv is sometimes absent. The header needs to include map.